Today an installer project can only describe a 32-bit product. The installer resolves folders such as #System#, #CommonFiles# and #Program Files# against the 32-bit view. It also writes its uninstall registration there. The uninstaller later works in that same 32-bit view. Projects need a way to declare a 64-bit target in [product], and a way to name a wizard language in [wizard]. The parser must accept both keys rather than rejecting them as unknown, so that 64-bit products install and uninstall in the right registry view and folders.

Right now ParseProduct passes a fixed list of allowed keys to CheckKeys, and ParseWizard does the same for its keys. Any project that writes "arch" under [product] or "language" under [wizard] is therefore probably refused as an unknown key. The runtime is gaining a notion of a native 64-bit product. Variable resolution and registration will use RegistryView(), and the log will carry a target record that the uninstaller reads back. The project file has to be able to ask for that. So I add both keys to the CheckKeys lists. Later, a new ParseTarget, declared in the header, will take the product table and an optional wizard table and read them. I keep that reading out of ParseProduct so the language and architecture checks can sit together.

That later step also needs to report errors at the place where each language was named. At the moment the loop over langs keeps only l.first in ids and discards the SourcePos. I change the loop to also append l.second to the new languagePos_ member, in the same order as ids. The implicit "en" fallback added when no usable list was given records Pos(t), so every entry has a position. One thing to watch: nothing in ParseProduct clears languagePos_, so the indexes stay in step with ids only if ParseProduct runs once per parse. Tests should pin down that both new keys are accepted without an unknown-key error, that the positions line up with ids, and that the log reads the target record as the runtime tests expect.